Several window helper classes (the limits commands, the measurement frame, the coinset run and the wizards) each carry their own private `trap` member. Each is a one-line forwarder to the clone context's `trap`. The same wrapper exists in four places and adds a hop between every guarded block and the error handler that reports failures. I want every guarded block to go straight to the context's error-handling object. Behaviour should not change: the same text ids, the same nesting, and the same reporting when a block fails. The goal is one obvious place where error trapping lives.

Today most click handlers and loaders in these classes wrap their bodies in `trap(id::Something, [&]{ ... })`. Examples are `cmdRestore_Click`, `PROMxfr`, `cmdOpenCoinset_Click` and `chkSeg_Click`. The class-local `trap` does nothing but call `w_.ctx.trap(textId, fn)`. So `LimitsCommands`, `MeasureFrame`, `CoinsetRun` and `Wizards` each define an identical forwarder. The context's error object, `ctx.errors`, is already used directly in places, for example `c.errors.reportError(id::ParseRecords, ...)` inside `PROMxfr`. Trapping and reporting therefore go through two different paths to what is probably the same handler.

I will drop the four forwarders and call `w_.ctx.errors.trap` at each site. I considered keeping one shared forwarder in a common base or helper, but that only moves the indirection. It would also give these classes a base they do not otherwise need. Calling the error object directly matches how `reportError` is already reached. It also makes the dependency visible at the call site.

This only preserves behaviour if `ctx.trap` really forwards to `errors.trap` with the same semantics: same text id lookup, same catch and report, same return. I still need to check that before relying on it. Nested traps must keep their order. One case is `CoinsetRun::cmdOpenCoinset_Click`, where a Clearing trap sits inside a Gathering trap. The inner failure must still be reported under Clearing and must not abort the outer block differently. Lambdas that capture locals by reference keep working unchanged, including `stored`, `ok`, `page`, `editor` and `out`, since only the callee changes.

Beyond these bodies, the `trap` declarations in each class header have to go. Any `<functional>` include that existed only for them can probably go too. In the wizards source, the `platform/runtimeerror.h` include looks unneeded once the wrapper is gone, so I will remove it and confirm it still builds. Whether `CloneContext::trap` itself stays is a separate question I need to look at for other callers. A test should drive a handler whose guarded block throws and assert that the report carries the expected text id, for instance Restoring or Gathering. For the nested case, it should assert that the inner id is reported and that the outer block continues as before.